The cover-art search window gives almost no feedback while a search runs. "画像検索実行" goes grey, but nothing says which source is being asked or how far the picture fetching has got. The only way to stop a slow search is to close the whole window. A long album folder path in the status bar is not shortened to fit. Titles containing "&" can come out wrong. When a picture is saved, nothing tells the rest of the application that the album's covers changed.

The window should show the current step and progress, offer a cancel button that keeps the results already shown, elide the folder path, show titles exactly as they are, and announce each successful save.

Today `SpTBXItem4Click` disables `m_searchButton` and starts `m_search`. `onFinished`, `closeEvent` and `reject` each re-enable that button. That is all the running state there is. The status bar holds a single plain `QLabel` with the folder, set in `OpenSearch`. A hit's title is passed through `coverart::labelText` before going into a `QLabel`. `savePictureTo` returns true on success but says nothing to anyone else. So the user can't see progress, can't stop a search short of closing, and the main window can't refresh its covers after a save.

The running state now touches several widgets: the search button, a new cancel button, a progress bar and a step label. Rather than repeat the same lines in four places, I'll gather them into one `showRunning(bool)`. It flips the two buttons, shows or hides the progress bar, and clears the step label when a run starts. It also puts the bar back to the busy range 0..0, because nothing is known until the first step arrives. `onFinished`, `closeEvent`, `reject` and the new `cancelSearch` all call it. `cancelSearch` does nothing if no search is running. Otherwise it calls `m_search.cancel()` and then writes the "cancelled" text, so the hits already added stay where they are. `onFinished` writes `kSearchDone` into the step label on success and clears it on failure. The message sink already reports the failure text, so it doesn't need saying twice.

For progress I need the search itself to report where it is. That means `CoverSearch` has to emit a step carrying the source, its index among the configured sources (from 0) and the count. Once a source's answer is in, the step also carries the match being fetched (from 1) and the match count. That part lives in `CoverSearch`: an `announce` helper and the `SearchStep` struct. It also needs the progress strings in the texts header.

`showStep` gives each source an equal 100-unit share of the bar. Within a share, the matches advance it by 100*(match-1)/matchCount, so the bar never reaches the end of a source before its last match is fetched. When matchCount is 0 the source is still being asked, so the offset is 0 and the label reads "asking". I clamp the maximum with std::max(1, sourceCount) so a zero count can't leave a zero-sized range.

The folder label becomes an `ElidedLabel` fed through `setFullText`, so long paths shorten to fit the width instead of stretching the status bar. I'm probably adding that widget under gui/shell, since the file-info panel needs the same behaviour for its file name. The step label and progress bar sit after it, with the progress bar capped at 120 pixels wide and its text hidden. For titles, a plain `QLabel` without a buddy doesn't treat "&" as a mnemonic. Escaping it through `labelText` is therefore unnecessary and probably doubles it, so I'll pass `hit.result.title` straight through. After a successful write in `savePictureTo`, I emit `pictureSaved(path)`. Failures return before that point, so they don't emit.

Tests should pin down these behaviours:
- The cancel button is enabled only while a search runs, and the progress bar is visible only then.
- Cancelling leaves the existing panels in place and shows the cancelled text.
A step with sourceIndex 1 of 2 and match 2 of 4 gives value 125 out of 200. A step with matchCount 0 shows the "asking" text with the 1-based index.
- A title containing "&" appears with a single "&".
- `pictureSaved` fires on a successful save and not when the write fails.